The member access-history lookup reports failure only through a success flag next to an optional list, so the cause of the failure is lost. Callers should get the same error-or-value result the other backend calls give, with the error kept. An empty reply should still count as success.

Today callGetGymAccessHistory in the repository interface returns GymAccessHistoryResult, an optional list plus a success bool. The datasource logs each failure and then throws the reason away. A missing client, a bad envelope and an entry that fails CheckedInModel::fromJson all collapse into the same default struct. The HTTP and parsing layers already produce Result and AppError, so the custom struct is only a lossy copy of them. I drop the struct and return Result<QList<CheckedInModel>> from the interface, the implementation and the datasource. The failed lambda keeps its logging but takes the AppError and hands it back, using AppError::noBackendClient() when there is no client.

The edge case is a reply without "data". It used to give success true with no list, and now it gives an empty list as the value. MemberAccessHistoryController::loadHistory has to set isLoadSuccessful from hasValue() and fall back to an empty list. Tests should cover three things: a missing "data" still counts as successful and empty, one bad entry fails the whole load, and the returned error is the one produced upstream. Other users of the old struct probably need a look too.